The test helper that plays a process kind's options dialog and starts it from its menu only works by building a fresh workspace around a given volume. TestProcessEffect::everyProcessSaysWhatItDid needs the same start-from-menu step in a workspace it has already prepared, so it keeps its own hand-written copy of that sequence. The two copies can drift apart. The test should share the helper's logic instead.

Today runFromMenu in the test-support header does three things. It looks up the ProcessTable kind for a key and creates a local Core::Workspace that holds the volume. It plays the VolumeProcessOperation dialogs with kind.configure and op.end, selects the volume and activates kind.menuId. Then it reads the console message into a ProcessRun. everyProcessSaysWhatItDid builds its own workspace and already has a kind, because it needs the material ids before and after plus the console text. So it repeats the playDialogs/select/activate block word for word. The repeat exists because the helper owns its workspace and cannot accept one from outside.

I'll split out the middle part, dialogs through activation, into a function that takes a workspace and kind that already exist plus the step and a volume that is already in the document. runFromMenu then becomes a thin wrapper that builds its workspace, calls the new function and reads the message as before. I'd rather do this than widen runFromMenu's return type, because the caller inspects the volume and console itself. The precondition that the volume is already in the document needs stating in the comment, since the new function won't add it. The effect test has to include the header and call the shared function. A test should check that runFromMenu's results stay the same and that the effect test still sees every process report what it did.